Writing the preview script quietly changes the design: the generator repairs missing styles and missing Menu Options nodes while only meant to read, and a plain read of a node's record cannot be told apart from a write. Repairs should be deliberate, named undo steps, and reads should never count as edits.

Today one accessor per record, Style(), Item() and Options(), serves both reading and writing. Whether a call counts as a write depends only on whether the node pointer is const, which is why WriteScript reads through a const node on purpose. I am splitting the accessor. The const Style(), Item() and Options() stay as readers, and a separately named EditStyle(), EditItem() and EditOptions() becomes the only way to change a record, so every write is visible at the call site. A const overload alone would still pick the mutating path for any non-const pointer. The repairs move out of the generator into the editor, where RepairMenuStyles runs as its own named step and AddMissingMenuOptions adds the missing nodes.

The helpers here, AppendStyleNode, AppendItemNode and AppendOptionsNode, assign a whole record into a node they have just appended. Those assignments are real writes and must go through the Edit accessors. The style name is still cut to StyleNameCapacity before the append. Every other caller that passes a record on to be changed through the old accessors needs the same switch, for example ForEachOptionsBelow and the PlaceSubmenu target in Layout. Tests should check that appended nodes carry the given records, that reading a record through a non-const node records no undo step, and that a style repair produces one step named "Repair menu style".